A page whose content stream shows text an enormous number of times, for example by naming the same large text stream again and again, makes the text layout collect every character it shows. Such a page costs memory and time out of all proportion to any real document. Each page should lay out only a bounded number of characters, set far above what a real page needs. Text beyond that limit should be dropped, and this should be reported once per page. The conversion should still succeed in every output format, with the page's text kept up to the limit.

Today `TextOutputDev` passes every glyph from `drawChar` to `layoutPage->appendChar`. An ActualText span is handled the same way: `flushActualText` appends its whole text as one char. Nothing counts how much one page has appended, so the layout's work grows with whatever the content stream asks for. A small file that names a large text stream repeatedly can make one page hold far more characters than any real page, and every format that runs the layout pays for that.

I want a per-page count kept in the device. `startPage` resets the page number, the count and a "spent" flag. A helper, `spendChars(n)`, accepts n characters only while they fit in the remaining budget. The test `n <= pageCharBudget - pageChars` cannot underflow, because the count never passes the budget. The first refusal reports "Page %d shows more than %zu characters: the rest of its text is dropped" through `error(-1, ...)` and sets the flag. From then on every later request on that page is refused without another message, even a single glyph that would still fit. That matches "the rest of its text is dropped" and keeps the output from ending in scattered fragments. `drawChar` spends one character per glyph, but only after the branch that gathers glyphs into an open ActualText span. `flushActualText` spends the span's text length, so a span larger than what remains is dropped whole. The default budget is 500000, far above real pages.

I considered making the budget a per-instance member. The driver builds its devices internally, though, and a test could not reach them. A static `pageCharBudget`, documented as something tests lower, is simpler, and the test saves and restores it. Cutting the content stream off earlier, in the interpreter, would also stop image rendering, which has no reason to stop. The limit belongs where the characters are collected.

Formats that never run the layout, such as the PNG image export, should neither drop anything nor report anything. The conversion result must stay 1, because losing excess text is not a failure.

The test builds the page with the bench script `content_budget.py`, with arguments "2 text": a stream of 20,000 text shows named twice. It lowers the budget to 20000 and converts to text, Word, both Excel modes, PowerPoint, HTML and PNG, capturing stderr each time. For each format it pins down three things: success, the report present exactly when the format lays text out, and the first and last occurrence of the report being the same, so it appears only once. Afterwards it counts the alphanumeric characters in the text output. The count should be above 15000 and at most 20000, which shows text up to the budget survives and nothing past it does. It also checks that the Word output still contains "Overprinted", probably text the page shows apart from the dropped shows. How that word reaches the output still needs a look in the script.